marrowfen-results truncates the file named by --output before it writes anything. If reading the results file fails partway, or writing fails, the user is left with an empty or half-written CSV where a good one used to be. Pointing --output at the results file itself destroys the input. The CSV file should change only once a complete CSV has been written, and naming the results file as the output should be refused as a command-line error. The help text should also state what each exit status means.

Right now RunMarrowfenResults opens an std::ofstream on the output path with trunc before it calls WriteCsv. Any exception thrown while the results are read, such as a bad index or a short file, leaves the target already emptied or partly filled. A flush failure leaves it the same way. Also, if --output and the input are the same file, opening the stream wipes the results before they are read. I can't fix that by catching the exception afterward, because the damage happens as soon as the file is opened.

The driver app has the same problem, and the shared OutputFile in apps/common handles it. It writes to a temporary file beside the target and renames it onto the target in Commit. If Commit never happens, the temporary file is removed, so an exception from WriteCsv leaves the target alone. I'll use that class instead of adding my own temp-and-rename code here. Commit returns an empty string on success or the reason it failed. I throw that reason as a runtime_error, so it takes the same path as the existing error handling, which the new usage text gives as exit status 1.

Before creating the OutputFile, I check fs::equivalent(output, results) with an error_code. A missing output file raises an error there and must not count as a match. When the two paths really are the same file, I print a message and return 2, because that is a bad command line. The usage text gets the replace-only-when-complete note and the meaning of exit statuses 0, 1 and 2. Tests should check three things. An existing CSV stays byte-identical after a failed read, such as an out-of-range --var. Using the results path as --output exits 2 and leaves the results file unchanged. A successful run still writes the expected CSV.